Saving the validated copy overwrites whatever file already sits at the copy's name. That file may be one the user gave to be validated, or some unrelated document. Either way it is lost. The copy should replace only an earlier copy made by this program, and only as it was when read. Any other file must be left alone, and the user must be told why the copy was not saved.

Today `Document::saveDocumentAs` takes only a path. The model implementation writes with `Replace::RegularFile`, and the office path goes through `storeThroughPrivateFile` with the same fixed policy. So any regular file at the copy's name is replaced without question. The fix needs two things. First, the copy must carry a mark a reader does not see: a document property named by `kCopyMarkProperty`, written by the model as a leading `[property ...]` line. Second, the document needs a way to read raw bytes and tell whether that mark is there, without opening the file through the office. That is `lookAtFile`, which returns a `FileLook` holding the mark flag and the text before the first table.

`saveDocumentAs` gains a `FileState replaces`. It defaults to unknown, and then the name must be free (`Replace::Never`). When it is known, only that exact state may be replaced, which guards against a swap between read and write. The caller reads the existing file once, refuses files given to validate (NamedFile) and files without our mark (NotOurCopy), and then passes the read state. Tests should pin three cases: a foreign file is kept, an earlier copy is replaced, and a file changed after reading is not overwritten.